The exact-value formatting for rationals (write a terminating decimal of at most 15 places, such as "0,125", and otherwise fall back to the fraction) is only usable inside this source file. Other parts of the program need the same exact text for displaying values, so it should be callable from outside instead of being duplicated.

Right now ExactText sits among the file-local helpers near IsFirstLetterOnly and RoundedText, probably inside an anonymous namespace, with kExactPlaces defined next to it. It copies the value and multiplies it by 10 up to kExactPlaces + 1 times. The first time the scaled copy is whole, it returns DecimalText with that many places. If none is whole, it returns FractionText. The logic is fine. The only problem is that nothing outside this file can reach it.

I'll move the definition out of the local helpers and put it next to ValueText, which is probably already public, and leave the body unchanged. The declaration goes in the header, and kExactPlaces should probably move there too so callers can see the 15-place limit. I need to check that no other file has its own ExactText or kExactPlaces that would now clash. Tests should pin down three cases: a whole number with no separator, a terminating decimal using the given separator, and a value like 1/3 falling back to fraction text.